Two things go wrong with the database structure update. First, when the recipient-code column is added to the accounts table, the user gets a popup whose whole text is the raw column name, SDI_CODICEDESTINATARIO. It even appears on a brand-new, empty archive, where there is nothing to fill in. The notice should explain in plain Italian what to enter on each customer's card, and it should appear only when there are accounts. Second, a new archive gets its payment terms for the e-invoice payment methods only on its second start. It should have them from the first start.

Today `riempiSpeciale` handles the TB_ANAGRAFICA/SDI_CODICEDESTINATARIO column by calling `NOTIFICA().information` with the literal column name. The message means nothing to a user. It also fires unconditionally, so the first run on an empty archive reports it next to "Termine Elaborazione". I'll put a readable Italian message into its own function, `MESSAGGIO_CODICE_DESTINATARIO_AGGIUNTO`, outside the anonymous namespace, so tests can compare against the exact text instead of copying it. The message should say that the "Codice Destinatario" must be entered for each customer who receives e-invoices, as a 7-character code or a PEC address. I'll guard it with `esisteRiga` on a count of TB_ANAGRAFICA. I still need to confirm that `esisteRiga` treats a zero count as no row, rather than checking only whether the query returned a row. If it doesn't, I'll rely on the test to catch it.

The payment-term problem comes from step order. `pagamentiDaModalita` runs inside `passoPrimaNotaScadenzeIvaCatalogo`, right after PAGAMENTI is added. TB_PA_MODALITAPAGAMENTO is created, and its rows are filled by `righeInizialiFatturaElettronica`, only later, in `passoLottiNoteFatturaElettronica`. On a new archive the function finds no table, logs the query and returns, so the terms only appear on the next start. The fix is to move the call into `passoLottiNoteFatturaElettronica`, right after the initial e-invoice rows. By then both TB_PAGAMENTI and the modes exist. I'll keep the early return for a missing table as a guard, drop the comment that explained the old ordering, and update the header comment to name the new step. Running the fix on a later start would be the alternative, but it leaves a first start incomplete. The function already skips modes that have a term, so moving the call is enough.

The move does have edge cases. Older archives that already have terms must not gain duplicates. Any test or screen that assumed an empty TB_PAGAMENTI on a fresh archive now sees ten rows. The payment-terms and mandatory-list tests in the administrative tables therefore need to clear TB_PAGAMENTI first. The TB_SCADENZIARIO_TIPO "empty payments list" case also no longer fits and should go.

For the tests: after the first update on an empty archive, the only message should be "Termine Elaborazione". Ten rows should be in TB_PAGAMENTI, including a 'bonifico' with MP05. A second and third start should leave the snapshot identical and post no messages. On an older archive that has accounts, the recipient-code message should arrive with its full text, after "Record complessivi" and "Termine Elaborazione".